The playback tests that read tones back from the disk driver's output can only get the raw runs from toneRuns. Those runs include seam windows where two sounds meet, and they include silence. Each test ends up cleaning this up by hand. The tests need a shared way to drop the seams, merge neighbours that then become adjacent, and list only the audible tones. That way checks of tone order and length stay short and consistent.

Today the helper header declares toneRuns and describe. toneRuns names each window by the tone it holds, uses -1 for a window that matches none (such as a seam), and merges neighbours of the same name. A seam of a window or two between two plays of the same pitch splits one tone into two runs. Silence runs also sit between the tones. The test that drives sonabin on SDL's disk driver is already shrinking into a shared playOnDiskDriver call, so the analysis side should be shared too.

I'll add withoutSeams, which takes a predicate rather than a fixed rule. That lets each test decide what counts as a seam, for example a -1 run or a very short one. It skips the runs the predicate picks and adds a run's windows to the previous kept run when their frequency is equal. heardTones keeps runs whose frequency isn't 0. That needs the functional header. Tests should pin down that a tone split by a seam comes back as one run with the summed window count, and that silence is absent from heardTones.